Some short bodies in the comm worker source are squeezed onto one line: the destructor and the switch cases that dispatch decode, scan and presence jobs. That breaks from the project's usual brace and case layout. Reformat them to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay consistent.

Today CCommWorker's destructor is a one-liner that calls Stop(), and in Main() the switch on job packs each case onto one line: Decode calls jobs_.decode(block), Scan calls jobs_.scan(), Presence calls jobs_.presence(), each followed by break. The logic is fine. The compact style just differs from the rest of the file and from the formatter's output, probably because a one-line-function or short-case option was allowed once and has since been dropped. CLabLink's destructor has the same one-liner form, so I'm reformatting it as well.

I'll put each function body and each case statement on its own line, with break as the last line of its case. This is purely a layout change. Every case still ends in break, so no fall-through appears, and nothing about Stop() in the destructor changes. No test is needed beyond the existing build and behaviour staying the same. It's still worth checking that the formatter config now yields this layout, so it doesn't get collapsed again.